Two problems exist when users open User Account or when the account check runs in the background. If the users database is damaged, is not a database at all, or another program holds it for the whole wait, the dialog still opens over tables it could not read. It should instead warn and show nothing. The background account check also never waits for another program's lock: a momentary lock makes it give up at once. It should wait briefly and silently, still never treat a busy database as having no rights, and not warn after the user cancels the wait.

In checkAccount, the foreground path calls UsersWait::run, which retries with a notice while another program holds the database. The background path calls read() once, so any lock ends the check immediately with Busy. I want both paths to go through run. The background uses a brief, unseen mode and the foreground uses a patient one. Busy still returns false and leaves the rights in force, and the next check reads again. Because run returns a result, I can skip the warning when the user cancelled the wait. Cancelling is their choice, so a "busy" message afterwards would only nag. The Patient and Brief modes have to exist in UsersWait, which probably means extending run's signature.

In userAccount, the dialog's store now refuses damaged files and drops its models. I check store().isOpen() right after constructing the dialog and, if it is not open, show errorText() and return without exec. A test should feed truncated, bit-flipped and foreign files. Each case must either show the tables or warn and open nothing, and none may crash.